Writing the ranking report is slow on large tables. For every row it looks up the name field and each number field by name, and the lookup scans the field names without regard to case. Every cell, numbers included, also goes through HTML escaping, and each cell line is built up from temporary strings. The published page has to come out exactly as it does now, but generating it for big rankings should cost much less per row.

Right now `ReportWriter::writeRows` calls `ranking.field(QStringLiteral("fldName"))` and `ranking.field(QLatin1String(field))` for every entry in `numberFields` on every row. `Recordset::field` finds the column by walking `m_fieldNames` with a case-insensitive compare on each call, so the per-row cost grows with the number of fields times the cost of a case-blind compare. I'll split the recordset API into `fieldIndex(name)`, which does the lookup and throws `itemNotFound` for an unknown name, and `field(int)`, which checks for no current record and reads the value. The by-name `field` stays as a thin wrapper, so other callers keep working. In the writer I resolve the columns into a fixed `std::array` sized one plus the number fields, name first. I do this inside the loop at row 1 rather than before it. That way an empty ranking never looks anything up, and no new error can come from a table with no rows. The cell lines use `%` concatenation so each one is built in one go.

`cellText` gets a fast path: a `LongLong` value is formatted with `QString::number`, since digits and a minus sign need no escaping. Null still gives an empty string and everything else is still escaped, so the output should be byte-identical. A test should compare a report before and after, covering null numbers, negative numbers, names containing markup characters, and zero rows.